A page that writes a large file in pieces has to post every piece to the host in order, so all the bytes pass through the host process. Reads already avoid this by handing the page the descriptor itself. The page that began a write in pieces should likewise be able to receive the unfinished file and append to it from its own process. Finishing or aborting the write must still work as it does today, and only a live write begun by that same page should be shareable.

Today `fs.beginWrite` returns a token, and the page posts each piece to the host, which appends it through `writes`. A `FileReply` carries only a descriptor and a size, which makes sense for `fs.readFile` but does not say whether the descriptor is for reading or writing, or which write it belongs to. I will add a `Use` to `FileReply`, either Read or Write, plus the write token. `fs.readFile` then builds its reply with `Use::Read` and the file size. The new `fs.shareWrite` command needs a calling window. It reads the `write` argument and asks `writes.share` for the descriptor, checking the token against the page's window label. It rejects anything `share` rejects, and otherwise resolves with `Use::Write`, size 0 and the token. Whatever serialises `FileReply` for the page probably needs to tell the two uses apart. The header comment says it answers `{token: write, size: 0}`, and that code still needs a look.

The test should begin a write and append "new " through the host. It should then share the write and append "board" through the shared descriptor. Until `fs.finishWrite`, the target still reads "old board"; after it, "new board". Once the write is finished, sharing the same token must fail with the same error that a second finish gives.